The test suite breaks in two setups. First, cross builds run under an emulator: shell commands built from the bare binary path cannot start the program. Second, sanitized builds: the fd-limit test fails because the sanitizer runtime needs descriptors of its own. Tests should adapt or skip cleanly in both.

This header already gives tests a few things: the kPlatform description, signal numbers, and the way the program is run on a terminal. It has nothing that says whether the build is sanitized. It also has no ready-made shell command that launches the program. So the Makefile test glues KORVANE_BINARY straight into a recipe. On a cross build that line runs a foreign binary directly and fails. I'll add kProgramCommand, which puts KORVANE_EMULATOR and a space in front of the binary when that macro is defined. Shell-based tests then get the same command that runProgram and runOnTerminal now build through exec.

For the fd-limit test, the sanitizer runtime probably opens files of its own. I'll add kSanitized, set from KORVANE_SANITIZED, and the test will skip when it is true. Checking a constexpr bool keeps test bodies free of #ifdef. The build still needs to define both macros, and I should check that.